When a file named in LSCfil.dat can't be opened, the error names the path bare. If the listed line carries a trailing tab, that tab belongs to the path but stays invisible in the message, so users can't see why the open failed. The message should quote the path and make such characters visible.

Today, when LSCinp picks a file from LSCfil.dat and ZNropen fails to open it, the stop message reads " Error opening file: " followed by the raw path. A trailing tab on a listed line is kept as part of the path, which is the intended behaviour, so the open fails. But the tab prints as whitespace at the end of the line, and the message then looks like it names a valid file. Trimming the tab would hide a real mistake in the control file. I want to keep the path exactly as listed and change only how the error shows it: wrap it in double quotes and escape control characters, so a tab appears as \t.

The message format changes for every caller, so other expectations of " Error opening file: " have to move to the quoted form. The faults test for a truncated forcing file is one of them, and I still need to check the rest. The new test writes f1.nc, lists it as "f1.nc\t", sets the date to 2000-01-01 and runs LSCinp. It checks that the output contains the quoted, escaped path, followed by "IN ROUTINE ZNropen".